The engine thread-count test fails under ThreadSanitizer builds: on a native run it expects exactly 32 threads after start-up, but the sanitizer runtime adds a thread of its own. The test should pass under TSan without loosening the exact check elsewhere.

Today the test reads the engine's thread count after start-up. When runsNatively says the process runs natively, it demands EXPECT_EQ against PoolThreads, which is 32: the main thread plus 31 sleeping workers. Under an emulator it only asks for at least that many. ThreadSanitizer's runtime keeps one background thread in every program it instruments. The engine under test is built with the same flags as the test, so a TSan build of the engine has 33 threads and the exact check fails even though the pool itself is correct.

I could relax the native branch to EXPECT_GE, but then a real extra thread in a normal build would go unnoticed. Instead I'll add a compile-time RuntimeThreads constant, 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and expect PoolThreads + RuntimeThreads. That keeps the native check exact. The shared-flags assumption is what makes keying on the test's own macro valid. Clang may signal TSan through __has_feature rather than this macro, so that probably needs a look. The emulator branch stays as it is.